Every benchmark program builds the same set of window services by hand: silent dialogs, a settings store in a scratch folder, a URL opener, a fixed random source and the program folder. The copies have already drifted, and one of them never sets the program folder. The benchmarks should share one setup so they stay consistent and are easier to write.

Right now this startup benchmark's main creates a SilentDialogs, a SettingsStore on settings.ini under the temporary folder and a DesktopUrlOpener. It then fills a Form1Services field by field, with random fixed at 0.5 and programFolder set to the temporary path. The throughput benchmark and the find benchmark repeat the same block, and the throughput one leaves programFolder unset. The duplication is the cause. I'll move it into a shared helper that owns the dialogs, settings and opener, so their lifetimes match the services that point at them, and that has a forWindow call returning a filled Form1Services. The program folder is an optional argument, so the benchmark that never set it can keep not setting it.

The dialogs must stay reachable as a public member. The find benchmark sets inputAnswer and folderAnswer before building the services, the final printf reads the box count, and the NO_LOADER_THREAD converter builds an ErrorBox on them. Because the helper holds the pointed-to objects, it has to outlive the Form1 instances. Here that means declaring it before the window scope. A test should check that forWindow wires all the pointers, the 0.5 random source and the program folder only when one is given.